Preset files whose root tag is not exactly "state" load badly. A file with some other root tag, such as one named after the preset, is ignored entirely. A root tag written in capitals does load, but the live state then takes on that foreign type. Such presets should load their parameter values and show their name, and the project should keep its "state" root so it saves and reloads cleanly.

Today loadPreset reads the file through stateFromXmlText, the same parser used for host state. The tests say how it behaves. A root named "Preset" is refused: mix stays at 0.4 and the name stays "Before". A root named "STATE" is accepted, but its type replaces the live one, so the tree ends up typed "STATE". The foreign-root case likewise leaves mix at 0.3 and size at 0.6, with no presetName at all. For a preset file the root name carries no meaning, so rejecting it throws away valid values, and letting it through makes the project's root type depend on whichever file was last loaded. I want a separate parser just for presets, presetStateFromXmlText, which takes any root and gives the result the tree's own "state" type. Host state should keep its current strict parsing, because a foreign root there really does point to a wrong blob.

Input that is not XML, or XML that is malformed, must still be refused: the value stays at 0.4 and the name at "Before". The IncompleteAndForeignPresets table should now expect 0.7, type "state" and name "Preset" for both the other-tag row and the capitals row. The foreign-root test should expect the file's values (mix 0.9, size 0.4), a "state" root, and getCurrentPresetName returning "Other", and it should still check that the state written by getStateInformation loads back.